Several session test files each carry their own identical copy of the helper that builds a video payload's SDP lines: rtpmap, the four rtcp-fb lines, and an optional fmtp. Several tests also repeat the same three calls that add the client's screen video, playback audio and microphone audio. These copies can drift apart. The tests should share one definition of each, so that expected SDP and client setup stay consistent everywhere.

In this file VideoPayload is a local function inside the anonymous namespace. It builds an rtpmap line at a 90000 clock, then nack, nack pli, goog-remb and ccm fir feedback lines, and appends an fmtp line only when fmtp is non-null. The session test defines the exact same function, so the expected-SDP text exists twice and is probably written to match in every other place it appears. I am moving it into a shared header, common/session/SdpTestLines.h, under the zorvan::test namespace. Each test file then includes that header and pulls the function in with a using-declaration, so the call sites keep their unqualified VideoPayload and do not change. The local copy must go entirely. If it stayed, the using-declaration and the local definition would share a signature in the same scope and the build would probably break.

The three repeated Add calls go into AddClientMedia in the existing test-support header. It returns false if any add is refused, which lets the gtest callers use ASSERT_TRUE and the standalone main use it in an if-condition. One thing is lost: a failure no longer says which of the three adds went wrong. For setup code I accept that. The helper must keep the same order and directions: screen/0 received, playback received, microphone sent. The golden-offer comparisons then act as the test that the shared helpers produce exactly what the per-file copies did.